Repairs of AVI 2.0 files write new standard indexes ("ix##") that differ from what the writer wrote, even when nothing in the movie data is wrong. Some writers count an index's base offset from the stream's own first chunk, and we drop that base. Some writers give a chunk a different key-frame flag in its standard index than in "idx1", and we copy the "idx1" flag. Now that the rebuilt "idx1" also keeps palette changes and other entries the writer's index held, those entries must not end up in a stream's standard index. Rewriting a sound file should give back the writer's bytes.

Today the entries of each new standard index come from the temporary index, one segment's run at a time. `StandardIndexEntries` keeps any entry whose `avi::streamNumber` matches the stream and copies its key-frame bit from the `idx1` flags. That worked while the temporary index held only stream chunks. The scanner now also hands on entries it counts beside the streams: markers at the head of the writer's `idx1`, palette changes, and lists or chunks the writer's index held. A "LIST" or "rec " id has no stream number worth reading, and a palette change is not a frame, yet each could land in some stream's index. So before reading the number I require `avi::hasStreamChunkShape` and skip `avi::isPaletteChange`. A filter at the point of encoding seems better to me than keeping a second, stream-only index, because the run bounds and counts stay as they are.

Key-frame flags come next. The scan now records `standardKeyFlips`: per entry, whether the writer's standard index flagged it differently from its `idx1` entry. It stays empty when they agree, which is the common case. I pass a pointer to it into `StandardIndexEntries` and XOR it with the `idx1` bit. The entry's position in the temporary index is `firstEntry_ + consumed_ - n + i`, which is the index the scan used. A null pointer, or a position past the end of the vector, means no flip, so a vector that ends early costs nothing. Keeping the flips as a difference, not a second flag array, fits the empty-by-default form.

Then the base offset. `baseFor` kept an old index's base only if it was at or before `movieBase + 12`, the data of the segment's first chunk. Writers that count from the stream's first chunk have a larger base, so we fell back to "movi" and wrote different bytes. The bound that matters is that every entry of this stream must lie at or after the base. So `PlacedIndex` gets `firstData`, taken from the tally's `firstData` when the index is placed, and `baseFor` takes the whole `PlacedIndex` and checks `*base <= p.firstData`. The other check stays: the distance from the base to the scan's end must fit in 32 bits. Bases counted from "movi" or from the file's start still pass, because both lie before any chunk's data.

Edge cases: a stream whose first chunk in the segment is its only one, where the base can equal `firstData` exactly and offsets become zero. And a base that passes for one stream but not another in the same segment, which is why the check is now per placed index and not per segment. I need to confirm that the tally's `firstData` is the data position, not the header position, and that it resets for each segment. `segmentFirst_` in the scanner suggests it does, but that needs a look.

Alongside this, `durationOf` now calls the `lengthInStreamUnits` overload that takes the `StreamInfo` itself. That keeps the audio and sample-size rule in one place, perhaps so it can count only chunks in the stream. The call in the index writer passes `in_.standardKeyFlips` next to `movieBase`.

Tests should pin down several things. A segment with a palette change and a marker must get a standard index that holds neither. A writer index whose base is its stream's first chunk's data must come back byte for byte, while a base one byte past that must fall back to "movi". A file whose `ix00` marks a frame as key when `idx1` does not, or the reverse, must keep the `ix00` flag in the rewrite. A file where the two agree must still give the same output as today.